When the till cannot reach the database server, the recall-held-order dialog (取单) pops up a database error and shows nothing. Sales that the till holds on its own machine while the server is down never appear in it, and they cannot be deleted from it either. A cashier should be able to recall and clear those locally held sales while offline. They should appear beside the server's held orders and be clearly marked as held on this machine. The unreachable-server error should not interrupt the cashier when local holds are available to show instead.

Today the dialog's fillList reads the server's held orders for the operator and appends each one as a row. Any DbError goes straight to m_context.messages->error. The delete handler, TBO19CClick, always goes through OpenDocumentDeletion::deleteOpenDocument on ADOConnection1. Neither path knows about sales held on this machine. The sale screen is gaining a local store for holds made while the server is unreachable. Its header comment says the recall lists them beside the server's held orders, so this dialog has to read that store too.

I'll pass the local store into the constructor as an optional pointer, defaulting to none, so existing callers and tills without a server keep today's behaviour. In fillList I'll stay silent about the error only when a local store exists and serverUnreachable(e) says the failure is the connection. Other database errors still get reported. After the server query, succeeded or not, I'll append the store's holds for m_operatorName. Each one gets "（本机）" on its operator name so the cashier can tell where it lives. Errors from reading the local store are reported. Row selection then clamps against the combined row count. On delete I check first whether the current number belongs to the local store. If it does, I remove it there and refill the list at the same row. It should not go to the server, which would fail or have nothing to find. A separate dialog for local holds would be simpler, but it would split one recall task in two.

Tests should pin down three things. With the server unreachable and local holds present, the list shows only the marked local rows and no error. A non-connection DbError is still shown. Deleting a local row removes it from the store and does not touch the server.